The version "1.0" is typed out separately in each program: the CLI and window program's --version output, the job log entries, the Qt application version, the unitsim version, and the title label. Bumping a release means hunting down every copy and risking that they drift apart. All of them should report one shared version.

Right now flashupload-cli prints a hard-coded "flashupload-cli 1.0" for --version. It also passes the literal "1.0" to setJobLog, so each upload record in the log is stamped with that string. The window program, unitsim, setApplicationIdentity and the Title2 caption in ViewModel each carry their own copy of the same literal. Nothing ties these copies together, so a release could print one version and log another. I'll give the version a single definition in a common header, ProgramVersion, and have every site read it. The CLI will stream it after its name, and setJobLog will take it directly.

A build-system define is an alternative, but a header in common keeps it visible and easy to test. Output must stay byte-identical: "flashupload-cli 1.0" plus a newline, and the log version still "1.0". Tests should pin the --version text and the version field written to the job log.